Loops in interpreted scripts run slowly. Each time a loop round returns to a block, the engine looks up that block's record by its built name in the label table. It does this on every round, although the answer never changes for a given position. Loop-heavy scripts should run faster, and their behaviour should stay the same.

Right now FindBlock builds a name from the prefix and the start position on every call. It then searches m_Labels for that name and returns the record only if its SymKind matches the requested kind. A loop calls this on every round, so the name building and the table lookup happen again each time, even though only one block can start at a given position. I will keep the record found at each position in a table indexed by position, sized to m_RunTextLength + 1. I will rebuild that table whenever its size no longer fits the run text. The record is already unique per position, and its kind implies its prefix, so a hit only needs its SymKind checked against the requested kind.

I will skip the table during tokenising, and for start positions outside 1 to m_RunTextLength. In those cases the lookup falls through to the name search and nothing is stored. FindBlock loses its const qualifier, so its declaration in the header must change too, and the table needs adding as a member there. A probable risk: if a label record is freed or replaced while the run text keeps the same length, the stored pointer could go stale. I need to check how m_Labels keeps its records. Tests should run a nested loop several times, check the result is unchanged, and check that a kind mismatch still returns nullptr.